The hot key manager only looks for the hot key service once, when it is constructed. If the service is installed after the manager is created, no handler is ever installed and no keys are registered, so hot keys silently never fire. The same happens if the service is replaced, because the keys went away with the old one. The manager should pick up whichever service is installed now, whether it is new or a replacement, and re-take the keys its observers still want, so hot keys keep working in either order.

Right now the constructor checks VEHotKeyService::isInstalled() a single time. Only if that is true does it store mService and install the handler that forwards an identifier's id to _hotKeyHit. After that, addObserverForKeyCode registers a key only when mService is set and the key is not already in mRegisteredKeys. So a manager built before the service exists has a null mService for good, and its observers never get keys. A manager whose service is swapped out keeps pointing at the old one. Its mRegisteredKeys still claims keys that the new service never received, so new registrations get skipped too.

I'll move the binding into a private helper that the constructor calls. The helper returns early when nothing is installed or when the shared service is already the one bound. Otherwise it rebinds mService, clears mRegisteredKeys because those keys belonged to the old service, installs the handler, and re-registers every keyCode in mObserverDict that still has observers. It uses the current hotKeyModifiers() and records a key only when registration succeeds. The alternative is a callback from the service when it changes, but the manager can poll cheaply with a pointer comparison. Calling the helper at the top of addObserverForKeyCode is enough to pick up a late service without changing the service. The header needs the declaration and a clearer comment on mService.

Tests should pin down several cases. A manager created before installation should register its keys once an observer is added after the install. Keys observed before the install should be registered when the service appears. After a replacement, every observed key should be registered again on the new service. A key with an empty observer list should not be re-registered. A failed registration should leave the key out of mRegisteredKeys.